Match results are not reproducible. During startup, the window, audio and asset-decoding libraries draw from the same random generator the match uses, so a given seed does not yield the same match. The match's random sequence should not depend on what those libraries consume.

Right now main resets the game and prints its configuration. It then starts asset decoding on worker threads, opens the window and loads resources, and finally calls run. Any random draws made inside startDecodingAssets, initWindow or loadResources consume the shared generator. That shifts the numbers the match sees, and the shift can vary between runs, since decoding happens on worker threads. My plan is an RAII guard scoped around exactly those three calls, so everything the libraries draw inside the scope leaves the match's generator state unchanged. I probably implement it by saving and restoring the state, or by redirecting draws while the guard is alive. I prefer a scoped guard over reseeding after startup because reseeding would silently change the documented sequence for a given seed.

The new LibraryDraws header and its implementation need writing. I also need to check whether decoding threads can still draw after loadResources returns, outside the guard's lifetime. A test should fix a seed and confirm that the first match draws are identical whether or not library code consumes random numbers during startup.